After a run, whatever acts on it (conditions, notifications) cannot tell which history entry the run became, and cannot reach the history itself. Followers need the run's id in the history, along with its caption and whether the script set it. That way they can tie their own work to that run.

Right now RunRecorder::record opens the store, calls store_->record(run) and ignores what it returns. It hands back only lastChange() inside Recorded. So the id the store assigns is lost, and nothing past the recorder can reach the store either. I'll keep the id in a new optional field on Recorded. WatchRun copies it into its result and then into FinishedRun, so followers see it. The id stays empty when recording failed, because that path returns before the id is copied. FinishedRun also gains the title view and whether this run set it. For direct access I'm adding store(). It opens the history on demand and returns null when opening throws, the same way record treats open failures, instead of letting the exception escape to followers.

One edge matters. A later failing record() resets store_, so the pointer from store() is only good until then, and the header comment has to say so. A test should check three things. A successful run gives followers a runId. A failed write leaves runId empty. store() returns null for a history it cannot open.